The J2000 epoch (Julian date 2451545.0), the Julian year and century lengths, and the 1 au horizontal parallax are written out separately in several ephemeris sources. Each should be defined once and shared, so the copies cannot drift apart and the formulas read by name.

In the VSOP87 evaluator, a local constant J2000 sits in an anonymous namespace. evaluateBody turns a Julian date into millennia from it via MILLENNIA_PER_DAY. The same 2451545.0 also appears in the delta-T code, the approach search, and a header that defines its own J2000_JD, and 365.25 and 36525 are written inline. Moving J2000_JD into a shared ephemeris/julian_date.h, along with JULIAN_YEAR_DAYS and JULIAN_CENTURY_DAYS, gives one source. So here I drop the local J2000, include that header, and use J2000_JD. The header that used to define J2000_JD must stop doing so, or the two definitions collide.

I keep MILLENNIA_PER_DAY as it is rather than deriving it from a millennium constant, because its comment pins it to the nearest double to 1/365250. Computing it differently could change its last bit and shift results. The subtraction uses the same value as before, so outputs should be bit-identical. Existing position tests at fixed dates should still pass unchanged, and that is the check to make.